On Windows, the formatter's rewrite of a source file does not check whether another program has touched the file since it was read. If an editor saves, replaces or deletes the file while formatting runs, the rewrite can overwrite that work or bring a deleted file back. POSIX builds already refuse in that case. Windows should do the same: if the file has changed or gone away since it was read, leave it as the other program left it and report that it changed during formatting.

Right now the Windows branch of QtPlatform passes statFile, readFileOnce and replaceFile straight through to the base Platform versions. The base versions probably return an empty or uninformative identity and write without comparing anything. The POSIX branch has its own helpers that use a real identity, but nothing like them exists for Windows. What Qt can tell me about a file there is its size and last-modified time, so those become the identity. statFile fills a fresh FileIdentity from QFileInfo, taking size and lastModified converted from milliseconds to nanoseconds. It fails for a missing path or for anything that isn't a regular file. readFileOnce stats the file first and then reads it, so the identity it returns is the one seen before the bytes.

replaceFile stats the file again and compares the result with the identity from the read using unchangedAs. If the file is gone or differs, it returns a failure saying the file changed during formatting and was left as the other program left it. Otherwise it writes. Because a missing file makes statFile fail, a deleted file is never recreated. There is still a small window between the check and the write, and changes within the timestamp's resolution that keep the size the same go unnoticed. I accept both, because Qt exposes nothing stronger here. writeBackup stays as it is.

Since rewrites now go through replaceFile, the restore test's WatchedPlatform should override replaceFile rather than writeFile. It should count rewrites and assert that exactly one happens, so the manifest check can't pass without anything being rewritten. The test also reaches slot 1 through the backup-count setting instead of resetting session.backupSlot.